The one-program example configuration (one program on input 2, PCR and video 101 to 201, audio 102 to 202, PCR adjusted) is built by hand in two test files. I want a single shared definition so the image tests and the round-trip test cannot drift apart.

Right now the image tests have a file-local OneProgramExample that builds the config: NewConfig, then AddProgram on input 2 with 0x100 and 1 and the name "One", then the PIDs and PcrAdjust. The round-trip test OneProgramExampleComesBackOnInputTwo repeats those same field assignments inline. If someone edits one copy, the other test keeps passing against a different config without anyone noticing. The test-helper header already declares shared builders such as VariedConfig, so that is the natural home. I will move OneProgramExample there, with its comment, and define it next to the other helpers in the helper source.

Once the helper is shared, the file-local definition in the image tests has to go, or there are two definitions of one name. The round-trip test then calls the helper and binds the result as const auto, because it only reads the config through ImageOf and Parse. That works whatever ImageOf takes, since const auto makes only the unique_ptr const and *cfg is still a non-const MuxConfig.

The round-trip expectations stay as they are: program count 1 and input 2 for the first program. The image control-packet test keeps calling OneProgramExample unchanged.